When a consumer is suspended in `TaskGroup::join_next` and the run time stops, the group's state and the consumer's coroutine are never freed. This happens whether the group object or its last running task goes away last. The group's state and everything it holds leak. A waiting consumer should instead be destroyed along with the group, without being resumed, so that shutting down leaves nothing behind.

Right now `join_next` copies `state_`, the shared pointer, into its coroutine frame and waits through `Wait` on that state. While it waits, the state probably holds the pending wait handler, and that handler owns the consumer's frame. The frame in turn owns a shared reference to the state. That is a cycle. When the run time stops, the running task that would have broken the cycle is destroyed instead of finishing. The state and the consumer then keep each other alive forever. I plan to have the frame bind a plain `State&` taken once from `*state_`, and to pass `&state` to the wait. The consumer then owns nothing. Ownership stays with the group object and the running tasks. Whichever of those goes last takes the waiting consumer down with it, unresumed.

The reference is taken before the first suspension, so `this` is not touched after a resume. I still need to confirm that the state outlives the resumption: when a task finishes and wakes the consumer, something has to keep the state alive until the consumer reads `finished`. A test should destroy the executor while a consumer waits on a blocked task, in both orders (group object first, last task first). It should check through destructor counters that the state and the frame are freed and that the consumer never resumes.